The direct classic-file path reads and writes variable data at offsets taken from a layout it read once. When netCDF rewrites a header because definitions grow, it moves the data, and later direct transfers can land on the wrong bytes. The check also refuses a file still being written with fill mode off, because its last record is only partly on disk. A transfer should first confirm that the file's layout is still the one it relies on, and a partial last record should be accepted as normal.

Today the layout holds only each variable's name, type, begin, unpadded bytes and record flag, plus the version and record size. Nothing in it lets a transfer tell, later, whether the header still says the same thing. The documented check wants the file to be at least as long as the fixed data plus numrecs whole records. layout_only is described as the escape hatch for a file being written whose last records have not reached the disk. But with fill mode off, records are written in place, so a live file normally ends inside its last record. That is expected and not a lost tail. So the rule becomes: the header, the fixed variables and every record before the last must be whole, and the file must reach the start of the last. layout_only then simply means only the layout is wanted.

Every offset and size of the data lives in the header's list of variables, from its start after the global attributes to the header's end. So I keep a copy of those bytes with where they start (list_at), and give each variable the span of its own entry, from its name through its begin offset (entry_at, entry_end). A check then only compares a few bytes in place: the variable count and the variable's own entry. Re-parsing the whole header before each transfer would cost more. Comparing bytes rather than re-deriving values also catches any rewrite with a different layout, since such a header no longer has these bytes there.

Very large lists are not copied: above MAX_KEPT_LIST (16 MiB) the list stays empty. A comparison against an empty list must then report a mismatch, so netCDF handles those transfers itself. The parser has to record these positions and copy the bytes in bounded chunks. Tests should pin down several cases: records written past the count, a header rewritten after definitions grow, a truncated last record accepted, and a file ending before the last record's start refused.